Normalising an edge uses base-line ranges set for K edges. A soft X-ray stack that records an L edge covers only about 30 eV, so the pre-edge range can hold no points. The fit then quietly keeps a stale line, E0 falls back to zero, and the normalised spectrum is garbage with no warning. I want to set the pre- and post-edge ranges for the standard and the target, with K and L presets. When a normalisation cannot find E0, or a range has too few points, the plot should say so.

Today `XafsSpectrum` keeps `preStart`, `preEnd`, `postStart` and `postEnd` as members, with `postEnd` defaulting to 1000. `normalize` passes them into `EdgeNormalization` as its own `Windows` struct, and only the Victoreen-or-straight choice can be set from outside. `EdgeNormalization` averages the crossings of the mid line to get E0, or uses 0.0 when there are none. It then computes the jump from the base lines at that E0 anyway. A base-line fit with too few points keeps the old coefficients. So a short L-edge scan gives numbers that look valid and nothing reports the failure.

I want one ranges value, with K-edge and L-edge presets, that `EdgeNormalization`, `XafsSpectrum` and the calibration controls all use. A `Background` bundles the form with those ranges. `XafsSpectrum` gets a constructor taking a `Background`, plus `ranges()` and `setRanges`. For failures I prefer explicit flags (no E0, short pre-edge, short post-edge) computed in `EdgeNormalization` over having the view guess from NaNs or an E0 of zero. Zero can be a legitimate E0 once an energy origin is subtracted, and the view has to say what went wrong even when nothing can be drawn. A range counts as short if it holds fewer points than the form needs: two for a straight line, three for Victoreen. Points are counted in [start, end) around the edge estimate, matching how the fit takes them. The spectrum stores the flags in `normFailures`. The view shows them as text, and the calibration control re-normalises when the ranges or presets change.

Some cases need care. If the post-edge range lies past the end of the scan, there is no post line, so the mid line probably sits below the whole edge and no crossing occurs. That run must report both a short post-edge and no E0. If the post-edge range starts below the real step, both ranges can hold enough points and still no crossing is found, which gives no E0 alone. The K ranges on a 30 eV scan should give only a short pre-edge.

The test needs a synthetic soft edge: 121 points from 700 eV in 0.25 eV steps, a gently falling straight background, and a tanh step of height 1 at 707 eV. A data-driven test takes the form, the ranges and the expected flag word. It checks that the ranges come back unchanged from the spectrum and that `normFailures` matches exactly. When there are no failures, it checks E0 is within 0.1 eV of 707 and the jump within 0.02 of 1. Rows should cover K ranges, L ranges with both base-line forms, a post-edge range past the scan, and ranges that place the post-edge window below the step.

For the test to build, the ranges type needs `Q_DECLARE_METATYPE` so QFETCH can carry it. It also needs an equality operator for QCOMPARE, which the controls use as well. The test must include the normalisation header for the flag values.